The main window's buttons can't be reached from the keyboard. Screen readers get no names for the icon-only buttons. The English captions, tooltips and menu entries can't be translated. When the window is made narrow, the transport row under the video (file and play controls, speed, time, brightness, sound, volume) runs out of room, so controls clip or overlap. The window can also be shrunk without limit.

I want every button reachable with Tab, named and explained by a tooltip, and the English texts open to translation. The transport controls should stay whole and apart at any allowed width, and the window should have a sensible smallest size. A click on a button must not stop Space from acting as the play key.

Today `imageButton` and `textButton` both call `setFocusPolicy(Qt::NoFocus)`, so Tab skips every tool button they make. The menu button, the transport buttons and the radio buttons never get an accessible name beyond what Qt works out itself. Most of the English strings are built with `QStringLiteral`, so no translator ever sees them. The transport area `pnlBox` is a plain widget with a fixed height of 50 and one `QHBoxLayout`. Its controls sit in one long row, with fixed spacings of 16 and a stretch before the right-hand buttons. Once the window is narrower than that row, nothing can give way, and the controls get squeezed.

For focus, I don't want to patch every place a button is created. I'll add one pass at the end of construction that visits every `QAbstractButton` under the window. In the constructor it runs after `buildLayout` and `wireSubsystems`, so any tooltip set while wiring is already there. I choose `Qt::TabFocus` on purpose, not `StrongFocus`. A mouse click then does not move focus onto the button, so Space, which the window's application-wide event filter treats as play, keeps working after a click. The same pass gives each button an accessible name taken from its tooltip, or from its text when there is no tooltip. It replaces newlines with spaces, so a two-line tooltip such as the image-extraction hint reads as one phrase, and it strips `&` mnemonics. It only fills in a name or tooltip that is empty, so explicit ones win. Radio buttons are `QAbstractButton`s too, so they fall under the same rule. That seems right for consistency. The per-button `NoFocus` calls in the two factories become redundant and go.

For translation, I'll wrap the English texts in `tr()`. "Normal" appears both as a speed caption and as a clip category, so the category radio gets the disambiguation "clip category". The speed label's initial text should come from the shared speed table through `SpeedForSliderPosition(0).caption` instead of a literal, so it matches what the slider handler shows later. The Korean tooltips on the rear and switch buttons stay as literals for now.

For narrow windows, a smaller font or a horizontal scroll area would hide the problem, not solve it. What I want instead is for the transport controls to keep their natural sizes and wrap into a second row. I'll make `pnlBox` a strip that takes whole groups: the file and play buttons, the speed caption with its slider and label, the time stamp and duration, and, right-aligned, the configuration, brightness and sound buttons, then the volume caption, slider and the two level meters. Groups never split, so related controls stay together. A `rowsChanged` signal lets `pnlControl` grow by 50 per extra row above 270, so the graph keeps its room. The hidden `btnConfig` still lives in its group. I also need the new transport glyph icons and a `setMinimumSize(1024, 700)` on the window.

`placeBrightPanel` positions the brightness drop-down relative to `btnBright`. Since that button can now move to a second row, I should check that the panel still lands next to it after a wrap.

Tests should pin down several things. Every visible button has `Qt::TabFocus` and a non-empty accessible name with no newline or `&`. Clicking a button leaves focus where it was. The window refuses to go below 1024×700. At that width no two transport controls overlap and none is clipped. When the strip wraps, `pnlControl` is 50 taller. The existing test that lists visible control names should keep passing with `pnlBox` and its children.